The browse command's form capture (--captura-ficha) always draws the form of the selected record on its first tab. Forms with several tabs can't be checked beyond that first page. The user wants a way to say which tab, numbered from 1, is drawn. The browse command should accept the tab number and pass it on to the windows program.

Right now runWindows builds the argument list for the windows program from BrowseOptions: the file, the label, --captura and --captura-ficha. There is nowhere to carry a tab choice. The windows program is getting a matching --pestana-ficha option. It selects the tab on the form's "?CURRENTTAB" tab widget before saving the PNG, clamping the number to the tab count. This side only has to accept the option and forward it. I'll store it as a string in a new formTab field, like the other pass-through options. I'll forward it only when it is non-empty, so the windows program keeps its default of tab 1.

The option should use ->needs("--captura-ficha"), as --captura-ficha needs --captura. I'll add CLI::PositiveNumber so values like zero, negatives or non-numbers fail here, not being silently clamped later. Too large a number is still clamped by the windows program. A test should check that --pestana-ficha without --captura-ficha is rejected, that "0" is rejected, and that a valid value shows up in the forwarded argv.